When a font file save fails, the thrown EInOutError carries only the editor's code and text. The system's reason for the failure, such as "Permission denied" or "Is a directory", is lost. Each save error should keep its editor code and text and also say, in the system's words, what actually failed.

Today ThrowForErrno maps an errno to an editor code through ErrorCodeForErrno and throws an EInOutError with only that code. The strerror text is dropped. Several distinct system failures collapse into one code: EACCES, EPERM and EROFS all become 5, and EMFILE and ENFILE both become 4. Once that happens the caller cannot tell which one it was. I want a helper that returns the error instead of throwing it, with Cause filled in, so call sites can write `throw ErrorForErrno(...)`. It also lets callers adjust the error before throwing. I am keeping ThrowForErrno as it is for now, because other callers may still use it.

For the words I use strerror, with one exception. When the code is FileNotFound or InvalidFilename, the editor's own message is the better explanation. That matters most for ENOENT in a missing folder and for ENOTDIR, both of which mean a bad path rather than a missing file, so in those cases Cause repeats MessageForCode. I need `<cstring>` for strerror. The save code needs its own cause for non-regular targets. Tests should check, for each errno, the code, that what() still matches MessageForCode, and the exact Cause string.